Streaming content to the module currently asks, after every 1 KiB piece, how much the module has acknowledged. That query costs more than the write itself. The final wait for acknowledgement also stalls on the module's delayed-acknowledgement timer. Uploads should run faster, and progress should still move steadily and end at the full length.

StreamContent writes in kContentPieceBytes pieces, and after each one it calls progress with offset + piece minus client.unacknowledged(). Querying the send queue costs more than a 1 KiB write, and the gauge needs nothing that fine. I'll report only when the written total is a multiple of 16 pieces, or when it reaches length. Anything under 16 KiB then gets a single report at the end. The tests that expect {1024, 2048, 3000} need to expect {3000} instead, and the ContentProgress comment needs rewriting to match.

The final waitUntilAcknowledged can also sit through the peer's delayed-ACK timer, 40 ms or more, before the last bytes are acknowledged. Shutting down the sending side first, via a new finishSending on TcpClient and the connection underneath, makes the peer acknowledge right away. Reading stays possible after that. If finishSending fails, it reports its error the same way a failed wait does. A new test should stream 40000 bytes and check that the first report is at most 16384, the last is 40000, the reports strictly increase, and there are fewer of them than 1 KiB pieces.